When the engine has just moved a cursor onto a record and read it from the file, the next fetch of the current record reads it from the file a second time. That read is wasted work. It should be skipped for that one fetch only, so that later fetches still see fresh data.

Today GetCurrentRecord finds the engine's position with xb_Place(). It returns EOF or BOF at the ends. When the place is neither limited nor deleted, it calls readRecord, which probably rereads the record from the file even when a Go inside TXbase has only just loaded it. The cursor has nowhere to hold the fact that its record is already fresh. The work area will get a one-shot RecordJustRead flag, and TEngineGlue gets SetRecordJustRead for the engine move to set it. GetCurrentRecord then reads and clears the flag with std::exchange right after the handle check, before it calls xb_Place(). That order matters: the flag must be spent even on the EOF, BOF or limited paths, so that a stale flag can never skip a later read.

The flag reaches readRecord as a new parameter. readRecord's signature and body still need a look, so that it skips only the file read and still handles the lock and record properties. The caller in the TXbase Go path still needs to set the flag.

Tests should cover three things. First, a move followed by one fetch reads the file once. Second, a second fetch reads again. Third, a move that lands at EOF leaves no flag behind for the next valid fetch.